When a process starts, it removes the lock folders left by processes that have ended. It decides a process has ended by taking the process number and start time from the folder's name and checking them on the local machine. If the home directory, and with it the cache folder holding the lock folders, is shared by several machines, a start on one machine can remove the lock folder of a process still running on another, because that process number means nothing locally. A start should only clean up folders left by ended processes of its own machine and leave other machines' folders alone.

Today make_process_lock_folder walks the base folder. It removes every entry whose name parses through process_folder_name, whose process_start(pid) differs from the start time in the name, and which is a real directory and not a symlink. Nothing ties the folder to a machine. On a shared home, a running process on another host usually shows up here as having ended: its pid is absent or started at another time on this host. So its folder and the engine's lock files inside it are deleted while it still runs. The folder name could carry the host, but that would change process_folder_name and own_process_folder_name and every place that parses them. I would rather put a small "machine" file inside the folder, written right after the folder is made and chmod'ed, holding gethostname's result plus a newline. A helper, machine_name, falls back to "localhost" when the name is empty or cannot be read.

The removal test then also requires folder_machine(entry) to equal this machine. A folder with no machine file reads as empty and is kept. That covers a folder still being made, folders made by nothing of ours, and folders from before this change; the cost is that those are never collected. The file is opened with O_NOFOLLOW and O_CREAT|O_TRUNC and mode 0600. If the write fails I ignore it: the only effect is that the folder is never removed by a later start. The read trims one trailing newline, and buffers are bounded at 255 characters.

The killed-host test should pin this down. It should make one folder with this pid and a wrong start time whose machine file names this host, which must be removed. It should make another with a different host name, which must survive both the start and the end of the staying host. The test that asserted the process folder is non-empty now needs to look for the engine's "fb" files specifically, since the machine file alone makes the folder non-empty.